Building the memory of failed units costs time and memory in proportion to the whole buffer, even when a scan only looks at a few bytes of it. Resync and the tail scan build one for every attempt, so short scans of large buffers pay for the full size. The cost should follow the number of failures instead, while still reporting Torn versus NotAPack as it does now.

Today TFailedUnits takes the buffer and its size and, at construction, sizes two bit vectors, Marks and Torn, to size + 1 so that ParsePack can index them by a unit's offset from Buffer. Resync builds a fresh one inside its outer loop with End - Start, probably on every round, and ScanTail and the fuzzer do the same with the full size. Those allocations are paid whether the walk meets one start code or thousands. I switch to a hash map from offset to a single bool, true when the walk ran out of bytes and false when it was broken. That merges the two vectors, and entries exist only for units that actually failed. Growing a vector on demand would still cost up to the highest offset touched, and a sorted set adds a log factor, so a hash map is the better fit for keeping scans linear.

Without a size, the constructor takes only the base pointer and becomes explicit. All callers change with it. Resync can pass Buffer.data() itself, since ParsePack measures offsets from Buffer and a map has no fixed range to fit. The fail lambda records one map entry per walked unit, and the loop looks up the current unit before pushing it to Walked. The fuzzer already checks that remembered results match fresh ones at every offset, and a test should also pin down that a short scan of a big buffer stays cheap.